The test fixture checks for a waiting datagram by calling poll on the stream socket's descriptor itself. This leaks socket internals into the test and duplicates logic the socket wrapper already has. Asking "is a datagram waiting?" should be something the socket itself answers, so other tests can reuse it.

Today the fixture's catchUp() keeps running until a private helper, queued(), reports nothing pending. That helper builds a pollfd from stream.fd() with POLLIN and a zero timeout, and it is the only reason the test file includes poll.h. The socket wrapper's receive() already polls its own descriptor in the same way. Keeping a second copy of that probe in the test ties the test to the raw fd, and the two copies could drift apart.

I will put a const waiting() method on the socket class, next to receive(). It polls fd_ for POLLIN with a zero timeout and returns true when poll reports more than zero ready descriptors. catchUp() then calls !stream.waiting(), and queued() and the poll.h include leave the test file. The behaviour should stay the same: a zero timeout never blocks, and an error from poll still counts as "nothing waiting", so catchUp() stops rather than spins. Any other tests that poll the stream fd directly probably deserve a look too. The existing catchUp-based tests should pass unchanged.